Filtering lists by year is slow on large tables. The year condition wraps the date column in a function, so the database cannot use the date index and scans every row. The year filter should select the same invoices while letting the database use that index.

This class builds WHERE fragments and collects their parameters in p_. The day filter already compares the raw column against a half-open range, ILK and SON. The year filter, yil, still emits YEAR(column) = :YIL. Because the stored date is wrapped in a function, no index on that column can serve the predicate, and a whole-year list over a large invoice table probably turns into a full scan. The other places that filter by year are getting the same treatment, so the list filter should match them.

I will follow the day helper's pattern and bind two datetimes, January 1 of the year at midnight and January 1 of the next year. The column must be >= the first and < the second, and the whole condition goes in parentheses so it stays safe next to other ANDed terms. A half-open bound counts the last instant of December 31 and leaves out the next New Year's midnight. New parameter names, YILBASI and YILSONU, avoid clashing with SON and ILK if both filters are used at once. A test should check that the boundary rows on each side fall in or out correctly, and that results are the same as before.